When a descriptor carries a D-10 label, the rewrite note only says it "names 422P@ML alone, left as it is". Users cannot tell why it was left, or that the file will still claim 4:2:2@Main. The note should spell out the consequence.

In MxfDescriptorCopies::Rewrite, when the old level has no plain label but IsD10Label(oldLevel, gop) holds, I push a note saying the D-10 label names 422P@ML alone and is left as it is. That is accurate, but it leaves the user to work out what follows. D-10 is defined as 4:2:2@Main, so the label stays untouched, and the file's essence container will also keep announcing 4:2:2@Main. If the user asked for a different level, they need to know the output still claims the old one. I am not changing any behaviour, only the wording, and I add a short comment pointing at SMPTE 356M so the reason sits next to the branch.

The other two notes, for a missing label and a missing label for this GOP kind, stay as they are. Any test that matches the old D-10 note text has to be updated. The test should check that a D-10 input produces the new note and leaves the label bytes unchanged.